When saving the projects fails (for example, the preferences file cannot be written), the user gets no sign of it and edits may be lost silently. The main window should show a notice bar above the workspace saying the changes could not be saved, with details such as the file path. It should go away once a later save succeeds, and the user should be able to close it. Other problems the app reports to the user should appear in the same bar.

The root view currently stacks only its layered content inside a zero-margin vertical column. Nothing in the window responds when AppState fails to write. AppState gains signals for a failed save (with a detail string), for a recovered save, and for general notices posted through tellUser. I place a NoticeBar as the first widget in m_column, so it sits above the layers and workspace without overlapping them. A dismissible strip reads better here than a modal QMessageBox, because a save failure can repeat at every save point. Each connection uses m_noticeBar as its context object, so it drops when the bar is destroyed.

There is one edge case. A recovery must hide the bar only if it is still showing the save-failure message, not some unrelated notice that came in later. So I compare against a fixed title. I expose it as a static saveFailedTitle() so tests and the recovery check use the same string. Tests should cover these cases. After a failed write the bar is visible, carries that title, names the preferences path in its detail, and sits above the workspace. After a successful retry at quit it is hidden. The close button hides it. RootView also probably needs a noticeBar() accessor.